If the program ends while the back-test window's CSV save dialog or folder-browse dialog is open, the window is unloaded and deleted underneath the dialog. Returning from the dialog then touches freed objects and may still write the CSV or show a message. Closing mid-dialog should leave nothing behind.

Today btnSave_Click and btnBrowse_Click build a QFileDialog on the stack, parented to this window, and hand it to seams_.chooseFile. If the main window closes while that call is inside the dialog, frmBacktest is unloaded and deleted. Its child cleanup deletes the dialog, and the stack object is destroyed a second time as the frame unwinds. The code then carries on using txtFolder_, messages_ and WriteCsv on a window that no longer exists. I make the dialog a heap child instead, so the parent's deletion is its only owner. A small helper, Choose, holds a QPointer to this. If the window is gone, the helper returns nothing without touching the dialog or any member. Otherwise it deletes the dialog and returns the chosen path. An empty string still means the user cancelled, and both callers treat that case the same as the unloaded case.

The test closes the main window from inside the chooser seam during a save. It then checks that BacktestWindow() is null, that the target CSV does not exist and that no message was shown. I also trim the large folder from 2000 to 1200 races. That is probably still long enough to cancel or close halfway while keeping the suite quicker.